The outline drawn around a cell in the pattern window breaks at the pane's edges. For a cell in the first or last row or column, part of the ring falls outside the pane. At the top edge it is visibly cut in half, so the cell that was asked for is hard to spot exactly where it matters. The focus ring has the same problem. Both rings should always be drawn whole: the magenta ring with its black edging, and the red focus ring. Where a side would leave the pane, it should run along the pane's edge instead.

Right now `PageLinks::OutlineRing` takes the cell's square and pads it by `std::max(3, (12 - size) / 2)` on every side, using `adjusted(-pad, -pad, pad - 1, pad - 1)`. Nothing bounds the result. For a cell at offset 0 the ring starts at minus pad on both axes. `DrawOutline` then strokes a 1-pixel black rect one pixel outside it and a 2-pixel magenta pen on it, so the left and top sides land off the pane. For cells in the last row or column the right and bottom sides land off too. The focus ring is drawn with a 2-pixel pen around the same place. I need to check whether it goes through `OutlineRing` or keeps its own copy of the arithmetic.

The fix is to know the pane and clip the ring to it, leaving room for what is stroked around it. The black edging reaches one pixel left of and above the ring. The 2-pixel pen, together with the edging, reaches two pixels right of and below it. So the ring has to stay inside `QRect(1, 1, w - 3, h - 3)`. I intersect with that rect rather than slide the ring inward. Sliding would keep the ring's size but move it off centre, so its far side would sit over a neighbouring cell. Clipping keeps the inner sides where they are and simply flattens the side that would leave the pane onto the pane's edge.

`OutlineRing` gets a `QSize pane` argument, and `OutlineRings` passes it through. An empty size means the ring is returned unbounded as before, so callers with no pane keep working. In `DrawOutline` I take the size from `painter.device()` and fall back to an empty `QSize` when there is no device. Merging rings that share a top still works, because cells in one row are clipped alike. The focus ring's painting has to pass the pane as well. I need to find that call site and make sure it uses the same bounded ring.

Edge cases:
- A one-pixel cell in a corner, or at the right end of the first row, gets the largest relative pad, so most of its ring would fall off.
- A cell well inside the pane must come out exactly as before.
- An offset past the page must still give no ring.

The unit test should pin exact rectangles on a 20-pixel, 10-by-5 layout with a 200-by-100 pane:
- offset 0 gives (1,1,21,21);
- offset 9 gives (177,1,21,21);
- offset 49 gives (177,77,21,21);
- offset 13 gives the unbounded (57,17,25,25).

For each case it should also check that the ring widened by one left and above and two right and below still fits the pane, and that offset 50 gives nothing.

In the pattern window test I open files that give 60-pixel and one-pixel cells, ask for corner, edge and inner offsets, and compute the expected ring with the real pane size. Then I scan the picture from the ring's centre outward in all four directions. Each way must reach black, with two magenta pixels just inside it. For cells in the first column or first row, the pane's first column or row must be black at the ring's middle. After `Document::Shared().Take` bounds the focus and `SetFocus` pins it, the red of `PaneFocusRing` must be found in every direction. `Unpin` clears it before the next case.

The profile click test needs a small adjustment. It resized the profile and then recomputed the plot geometry from the same literal numbers, which can drift apart. I resize to 700 wide and build the geometry from `profile.width()` and `profile.height()`. That way the click position and the expected offset always come from the widget's real size.